The window offers two names for opening a project from a path: a public one that accepts any model and a private one that can also restrict to the window's own model, as File › Open does. I want a single public entry point that covers both uses.

Today `openProjectPath(name)` is public but only forwards to the private `openProjectFile(name, true)`. `openfile()` calls `openProjectFile(name, false)` directly, so File › Open accepts only a project of the window's model. Outside the class, only the any-model variant can be reached, and the split adds a second name for what is one operation. I could simply make `openProjectFile` public. That would leave two public names that differ only in a flag, so I would rather fold everything into `openProjectPath`. It gets an `anyModel` parameter that defaults to true and takes over the body that `openProjectFile` has now.

With the default, `OpenProject()` keeps calling it with just the name and behaves as before. Other callers, probably the recent-projects and command-line paths, need a look, but they should behave the same if they pass only the name. `openfile()` switches to `openProjectPath(name, false)`, and the forwarding wrapper and the private declaration go away. The header comment should say that File › Open is the one-model case. A test should check that a project of a different model opens through the default call but not with `anyModel` false. It should also check that an unreadable or non-project file still returns false in both cases.